Collecting the Linux interface names for a set of encaps is slow. For each encap it makes a full Python method call to encap2swp, and that call goes through generic attribute lookup, a rich comparison against -1, and string formatting. This runs on every lookup. We want this path to do less work per encap. An object that overrides encap2swp, or an evid that is not a plain int, must still give exactly the result the Python method would.

Today encap_encap2swp reads evid through get() and always calls PyObject_RichCompare against minus_one(). It then builds the name with percent("%s.%d"). linux_encaps iterates the attribute and calls py::callm(e, "encap2swp") on every element, so each encap pays for a method dispatch and this generic work. My plan is to move the body into a plain encap2swp(PyObject*) that linux_encaps can call directly. It will use own_attr for the attributes, is_minus_one as a fast check, and the tagged() helper for the "port.evid" text. The rich comparison stays only when evid is not an exact int. That covers int subclasses or other objects whose __eq__ might differ, so the semantics do not change.

The direct call is only valid while the element has not overridden the method. I gate it on py::method_is(e, "encap2swp", encap_encap2swp) and fall back to callm otherwise. This matches the header's stated rule for the chip-side operations: run directly while the object has not overridden the operation. The bound entry point encap_encap2swp becomes a thin wrapper, so both paths share one body. I should check that own_attr and is_minus_one really mirror the old get() and comparison, for example instance versus class attributes.

Tests should pin down these cases: evid of -1 returns the bare linux_port, a positive evid gives "port.N", an evid that is a non-int equal to -1 counts as untagged, and a subclass overriding encap2swp still has its override used.